Every piece of dataset code that reads or writes the length prefix of a counted cell (types 18 to 23 and 27) has its own switch over the types. The column operations and the file transfer code each keep a private copy, and the copies can drift apart. When a prefix claims more than the cell holds, the cell reader still hands back a value that runs past the cell. It also cannot read a bare cell without its column. I want one shared description of the cell layout, a reader that never points outside the cell, and column operations that are checked against the dataset invariants.

Right now the column file has its own LoadPrefix, StorePrefix, PrefixBytes, LoadLengthPrefix and StoreLengthPrefix. The transfer code has another LoadPrefix/StorePrefix pair and a hand-written limit of 0xFF, 0xFFFF or 0xFFFFFFFF. ColumnFits and WidenedType each list the seven prefixed types again. DAECellValue takes a column and a row. For a prefixed cell it sets data and units from the stored prefix and returns false when the bytes do not fit, but the units it leaves in out are still the raw prefix. A caller that ignores the return value, or only logs it, walks past the cell. When width is below the prefix it returns false with out left as {cell, width, width}. For the cell-buffer types it goes through HasCellBuffers, CellBuffer and CellUnits. That ties reading to a column, and a null buffer with a nonzero count still reports that count.

The header now owns the layout: DAEPrefixBytes, DAEIsPrefixedType, DAEUnitBytes, DAEPrefixLimit, DAELoadPrefix and DAEStorePrefix. So I delete the local helpers and route everything through those. I split the reader into DAECellValueAt(type, width, cell, out), with DAECellValue as a thin wrapper. Code that holds only a raw cell, such as a transfer or a comparison, can then use the same reading. I could have kept the column-based signature and added checks inside it, but the work splits cleanly on type and width, and the column only supplies those and the pointer.

For prefixed cells, a small helper computes room as (width − prefix) / unit. It cuts units to min(stored, room) and returns whether the stored length fit. That way the value never points past the cell, and the false result still tells callers the cell contradicts its column. Width below the prefix gives an empty value and false. Dividing room by the unit matters for type 27: a leftover odd byte no longer counts toward a character. For types 15, 16 and 26, I read the count and buffer pointer straight from the 16-byte cell. Out stays zeroed unless the buffer is present. A width other than kDaeCellWidth is refused, and a null buffer is accepted only with a count of zero.

Elsewhere in the file, WidenedType returns the same type for any prefixed type, so the explicit list goes. RebuildWider writes a prefix of DAEPrefixBytes(new_type) rather than a hard-coded u32. The converted types are probably always the 32-bit ones, so the bytes stay the same today, but the width now follows the type. TruncateCell on cell types uses SetCellUnits instead of poking four bytes at the cell start. Its default branch uses DAEStorePrefix. WideLength loads each character with a memcpy, since the templated loader is gone.

I also place a KeepsInvariants guard at the top of each mutating column operation and of DAEDatasetTruncate. For ColsAppend I guard both datasets, since source gives up its columns. The guard probably asserts check_dataset when it goes out of scope. The header compiles it out unless kCheckInvariants is set, so release builds pay nothing. ColResize calls ColWiden and gets checked twice, which is harmless. The transfer code's XferPrefixed and ColumnFits move to the shared helpers in the same change.

Tests should cover several cases. A prefix beyond the cell should return false, with units equal to the room and bytes within the cell. Width below the prefix should give zero units. A type 27 cell whose room is not a multiple of 4 should round down. A cell-type value with a null buffer and a nonzero count should return false with zero units, and a null buffer with zero count should be accepted. Truncation of each prefixed width should rewrite the prefix correctly. Widening a prefixed column should keep its type. In checking builds, each column operation should leave a dataset that passes check_dataset.